The libfs test cursor_reading_while_names_change is meant to check that reading a directory through a cursor still returns each name exactly once while another thread changes the directory. It never makes sure that thread actually runs between reads, so it may not exercise concurrent change at all. It needs to guarantee interleaving.

Today the reading loop calls schedule() after each entry and hopes the helper thread gets to rename or change entries before the next read. Nothing guarantees that. The scheduler can return straight to the reader, so the whole walk may finish against an unchanged directory. The only check that the helper ran is job.rounds > 0 after the loop, and that passes if it ran once at any point. The counts of dots, hello and each p-name would then pass without testing the cursor under change.

Instead of yielding, I read job.rounds with READ_ONCE before moving on. Then I wait with KEXPECT_WITHIN(100, ...) until it has advanced past that mark. The comment says the directory changes between every two calls. This forces at least one round of the helper between consecutive reads and fails loudly if the helper stalls, rather than hanging. Since every iteration now asserts progress, the final rounds > 0 check is redundant and goes away. The stop flag, the completion wait and the exact-once expectations stay as they are. The bound of 100 is probably in the macro's retry units, and that still needs a look.